When a flat's rent span passes a thousand euros, the sentences comparing an asked or current rent with the span mix styles. The rent itself shows grouped thousands ("2.500,00"), but the span's bounds and mean are printed raw ("1456,50"). Every euro amount in these findings should be written the way a German writes amounts, with thousands grouped, so the text reads consistently.

In SpanSentence the opening sentence already passes the asked rent through GroupedEuroText. The span bounds, though, come from printed->totalLow and printed->totalHigh, and so does the upper limit in the "Über die Obergrenze" sentence. Those are the report's figure texts, and they carry no thousands separator. The function already holds the bounds as cents in *low and *high, because it uses them for the comparison. So I can format those same values with GroupedEuroText(*low, separator) and GroupedEuroText(*high, separator). I don't need to reparse the printed strings. This way the words and the "unterhalb/oberhalb/innerhalb" choice are driven by one source.

CompareRent has the same mix and needs the same treatment: the span bounds, the mean, the distance (currently EuroText), and the amount handed to Meaning. The glance output shows only printed strings, with no cents at hand, so it needs a helper. That helper groups a printed two-decimal figure and leaves anything else unchanged. Amounts under a thousand must come out as before. A test should use a large flat with bounds above 1.000 and check that the whole sentence is grouped. It should also check that the helper passes "999,99" and odd input like "1,5E3" through unchanged.